When the agent starts, the private key and the proxy setting it receives as its seventh and eighth command-line arguments stay readable in the process's command line for as long as it runs. ps or /proc/PID/cmdline then show them. The agent should still use these values, but they should no longer appear there. The agent's own entry point should also enable the real Download and WebFunction file actions, so that installations performing them actually fetch files.

Today main copies argv into a vector of std::string and hands that to SetOsArgs and startup::Create, but leaves argv itself alone. The kernel serves ps and /proc/PID/cmdline straight from that argument memory, so the key and proxy stay visible. The string copies own their own bytes, so right after the vector is built I can blank the originals in place. I'll zero positions 7 and 8 with memset over strlen bytes and do nothing else to argv. Zeroing in place keeps the argument block the same length and leaves the pointers intact, whereas rewriting the pointers would not change what the kernel reports. I'm doing it in main, before SetProgramPath, because that is the earliest point and nothing downstream reads argv directly. The loop has to allow argc below 9 and null entries, so each index is checked against argc and for nullptr first. The positions are fixed, which matches the CLI's positional layout. That probably needs a look in the cli code if the order ever changes. I need <cstring> for memset and strlen.

Separately, the operators library exposes a DownloadAction hook. The new downloadActionImpl, which does URL building, signed headers and error classification, has to be installed by the executable before startup::Create runs the installation, so I assign it right after the pipe path is set up. Tests should exercise downloadActionImpl directly against a loopback HTTPS server. They should also check that the args vector still holds the secret values while the argv bytes read as empty.